The library's local wallpapers page, the downloads page and the favourites page each carry their own copy of the same card-grid machinery. Each one sets up its own scroll area and grid, keeps its own table of cards by key, and reconciles that table on every update: it reuses existing cards, makes new ones and disposes of the ones that are gone. Each also has its own handler that reveals the cards in view as the scroll bar moves. The three copies have already begun to drift apart.

I want a single shared piece of code to do this work for all three pages, with each page supplying only what is specific to it. The pages should behave exactly as they do now, and their test accessors should keep working.

On the local wallpapers page, buildLayout makes a clear scroll area named "localScroll" and places a LibraryGridView in it. It turns autofill off on the grid after setWidget and connects the vertical scroll bar's valueChanged and rangeChanged signals to revealVisibleCards. updateCards walks m_model->localWallpapers() and takes each card out of a QHash keyed by imagePath. If the card's wallpaper is no longer the same file, it throws the card away. Otherwise it calls setWallpaper, because the same file may now sit at another position. A missing card is built as a new LocalWallpaperItemView with its preview, delete, set-as-wallpaper and iCloud-alert callbacks, then hidden, parented to the grid and given setLoadsWhenShown(false). Leftover cards are hidden and deleted later. The cards shown are the ones matching filteredWallpapers, in that order, and they go to m_grid->setCards before a reveal. The downloads and favourites pages repeat this nearly line for line with different keys and card types.

I'm moving this into a templated CardGrid. Its constructor takes the scroll area's object name, the parent, and a Hooks bundle, plus an optional vertical padding that favourites needs for setPaddingY. The bundle has four parts. The first maps an item to its key. The second builds a new card. The third tries to reuse an existing card for an item and returns false when the card has to be replaced. The fourth says whether the grid is currently showing, so reveals are skipped otherwise. Adding one more virtual base class would not cope with three unrelated card types and item types, while hooks keep each page's quirks readable at the place it builds them. For the local page, the reuse hook carries the sameFile check and returns false on a mismatch. Downloads and favourites always reuse and return true. The local page's updateCards becomes one call that passes the full list and the filtered list. Its comment states that every file keeps a card and the filter only decides which ones are shown.

The page then has nothing left of its own scroll area, grid or hash. card(path) and shownCards() delegate, and updateContent calls m_cards->reveal() after switching the stack. In the header, gridView() and scrollArea() delegate to m_cards. The member becomes a std::unique_ptr, which needs <memory> and the new include. QHash, the QScrollArea forward declaration and the LibraryGridView declaration go, along with revealVisibleCards. Because the accessors still return LibraryGridView* and QScrollArea*, I have to check that the new header makes those types available.

Ordering during construction needs care. Scroll-bar signals can fire before m_cards is assigned. The favourites predicate guards against this with a null check on m_cards. The local predicate only asks content(), so I need to confirm that content() does not reach into m_cards. Favourites also used to skip a favourite id that appeared twice, and the shared update must keep exactly one card per key. Downloads walks every card to reload the matching ones, so the grid must expose all cards, not only the visible ones. I also want to confirm that the shared code still hides and parents new cards and still disables load-when-shown the way the pages did before.

Tests should show the following. A card keeps its identity across an update when its file is unchanged. It is replaced when the key matches but sameFile fails. Cards for removed items disappear. shownCards follows the filtered order while card(path) still finds a card that the filter hides. No reveal happens while the loading view or the empty state is showing. For favourites, a duplicated id still produces a single card.